In spy mode the motion detector raises events that are not motion. Switching a light on or off, an exposure change, or a cloud's shadow passing over the room all count as motion. A noisy camera in a dark room can trip the threshold. So can a change that lasts a single frame. I want the detector to ignore changes of light, whether over the whole picture or over part of it. It should not count sensor noise as motion, and it should be able to require several changed frames in a row, set with `--min-frames`. A person walking in must still be seen, even when the light changes at the same moment. `--keep-light-changes` should restore the old behaviour. Each detection should also report how much of the picture changed and where.

Today the detector compares each frame with the one three frames earlier in its ring. A pixel counts as changed when the grey difference passes the pixel threshold. Regions count when enough of their pixels changed, and motion needs a least share of the picture. Nothing separates "the scene got brighter" from "something moved". A light coming on by 30 levels changes nearly every pixel, so it reads as total motion. Sensor noise with a deviation near the threshold scatters changed pixels everywhere. A block shown for a single frame fires twice: once when it appears and once when it leaves the three-frame window.

Raising the threshold would hide the light but also a dark figure against a dim wall. Normalising each frame by its mean brightness fails too, because exposure changes contrast as well as level and bright areas clip to white. So I plan to fit a gain and an offset between the older and newer cell means on a coarse grid. The fit is robust, refitted on the half of the cells that fit best, so a person covering part of the picture does not bend it. It is accepted only when enough cells agree, and only when it actually moves them by a couple of grey levels. Pixels are then compared after the older frame is mapped into the new light. A cloud's shadow is not one gain for the whole picture, so cells of their own are judged by the gain of their contrast, within bounds. Cells with too little texture are left unjudged. For noise, I estimate the spread of the difference from the median absolute deviation on a sparse grid. A brightness shift moves the median, not the spread, and the pixel threshold is then lifted to a few deviations, never below the one the user set.

The cases I worry about come first. A person walking across on the very frame the light switches must still count, and so must a close person filling half the picture in steady light. The light rule must not explain them away. Clipping at plus 120 levels must still fit. With the light rule off, nothing should be reported as relit. In steady light the results must match the whole-picture reference exactly, so `sameAsWholePicture` gains rows with the rule on. A minimum of frames below 1 counts as 1.

Around the detector, the config probably needs fields for the light rule and the minimum frames, and the pipeline has to pass them on. The command line also needs `--min-frames`, limited to 1 to 50 and refusing fractions, plus `--keep-light-changes`. The detector should expose `lastLightChange`, `lastPixelThreshold`, `lastMotionBox` and `lastChangedPercent` so tests and the saved picture can tell what moved.

For tests, I want a `Room` scene with smooth shading, texture between 40 and 200, and fresh noise per frame. The light can change for twenty frames, and a striped figure can cross it. Then I can pin down several things. A light switch is ignored, and only the frames looking back across it (10 to 12 and 30 to 32) are relit. The motion picture stays nearly black. A person is caught on frames 10 and 30.

A sweeping 480-pixel shadow band over 768x576 should fire often with the rule off, and at most a quarter as often with it on. Someone walking through the shadow should be seen on every frame from 61. The frames-in-a-row rule should give exact frame lists. The noise floor should rise only for noisy cameras. The motion box and the changed percent should be exact for moving blocks and for specks spread from corner to corner.